Opening the setup window stalls until the engine has finished compiling the content blocker that keeps other origins out of the page. While it waits, the code spins the main loop by hand inside the open call, so other queued work runs before the window even exists, and nothing is on screen. The window should appear straight away, and the start page should load only once the blocker is in place. If compiling fails, the window should close and the application should exit with the same refusal as when the web view cannot be set up.

Today `SetupWindow::open` calls `compile_content_blocker` before it builds anything else. That function starts `webkit_user_content_filter_store_save` and then loops on `g_main_context_iteration` until the callback sets `done`. The filter goes into `make_content_manager`, and only after that are the window and view built and the start URI loaded. The finish call passes `nullptr` for the error, so a failure just yields an empty filter and `open` returns nullptr.

The blocking is the root problem. The nested loop dispatches whatever else is pending on the default context while `open` is only half done: main-thread events, signals and the like, before `Parts` is complete. The window also cannot be shown until compilation finishes. I want to keep the ordering guarantee, that the page never loads without the blocker, but stop spinning the loop. So the compile becomes truly async. `open` builds the content manager without the filter, creates the window, starts the save, then shows the window. The callback `on_content_blocker_compiled` adds the filter to `parts.content` and only then calls `webkit_web_view_load_uri`. The view stays empty until that point, so the ordering still holds.

Making the compile async means it can outlive the window, so `Parts` gets a `GCancellable`. `~SetupWindow` cancels it first, and the callback returns at once on `G_IO_ERROR_CANCELLED` without touching `Parts`. I still need to check whether cancelling always makes the callback see that error when the save has already completed and its callback is only waiting to be dispatched. Any other error now has nowhere to go, because `open` has already returned a window. So I set `parts.failed`, destroy the window if it still exists, and let `on_window_destroy` pass the flag out. That is why `on_closed` changes from `void()` to `void(bool failed)`, in `Parts`, in `open`'s signature and in the header comment.

I considered keeping the compile synchronous but showing the window first. That still nests the main loop and still lets reentrant work run mid-construction, so it does not remove the cause. I also considered compiling once at startup, outside the window. That would spread the blocker's lifetime across files when the window is the only thing that needs it. Tying it to `Parts` keeps it local.

The caller in `run_setup` has to follow the new signature. Its `on_closed` now writes the refusal and quits with `kRefused` when `failed` is true, and quits with 0 otherwise. A compile failure then looks the same from outside as `open` returning nullptr, which the existing branch already handles. The destructor still clears `on_closed` before destroying the window, so tearing down normally reports nothing. The store directory stays `data_directory / "filters"`, now read from `parts.options` because the compile happens after the options have moved into `Parts`.

Tests should pin down four things. First, the start URI is never requested before the filter has been added. Second, a forced compile failure destroys the window, calls `on_closed(true)`, and makes the process exit with the refusal code after writing the refusal. Third, destroying the `SetupWindow` while a compile is still pending neither calls `on_closed` nor touches freed `Parts` when the callback eventually runs. Fourth, a normal close still reports `false` and exits with 0.